Resolving how a PostgreSQL table is written in SQL currently reads the whole schema, columns and keys included, just to learn the name. Each lookup costs extra server round trips, and every form opened again pays that cost. Only the name should be looked up, with readTable's results unchanged.

Today Backend::tableSqlName caches the SQL name, but on a miss it calls readTable(name).sqlName. On PostgreSQL, readTable first runs a catalog query that resolves the name the way the engine would. That query returns the oid, the catalog name, whether the given name can be used as written, the quoted form, and whether the table is a view. After that, readTable goes on to query columns and keys, and none of that is needed for the name alone. I'll add a virtual readTableSqlName to the backend interface. Its default stays readTable(name).sqlName, so other engines behave as before. tableSqlName will call it.

In the PostgreSQL backend I'll move the catalog lookup into a private findTable that returns a small head holding oid, name, sqlName and isView. readTableSqlName can then return the head's sqlName, and readTable builds from the head and opens a fresh query for the column reads. A missing table must still throw DB_E_NOTABLE with the same German message from both paths. The sqlName rule must stay the same: the trimmed input when the name can be used as written, otherwise the quoted form. A test should check that readTableSqlName agrees with readTable(name).sqlName for plain, mixed-case and quoted names, and that it fails the same way for unknown tables.